The board command cycle is tied to the real serial port, log pane, message boxes and board window, which it drives directly. Transactions also ask voltage questions through modal callbacks, and reopen a closed port through a callback that must answer at once. So no command can be exercised without those live objects, and a question or reopen blocks the whole flow. I want the cycle to keep its exact behaviour but do no I/O itself. Each event should report, in order, what should happen, and questions and port reopens should be answered later, with the command then carrying on.

Today CommandCycle takes SerialPort, LogPane, MessageBoxes and BoardWindow by reference in its constructor and calls them as it goes. PrepareForComs disables the panel, resets progress, logs the command text, flushes the input buffer, puts the command byte and sets up the timer. rzReset re-enables the panel and may log an empty line. The transactions reach through Port(), Messages() and friends as well, and they read and write iRZindex, InStr and the other state fields, which are public. TestPortOpen either sees the port open, calls reopen_ and trusts its bool, or logs kPortNotActive. Transactions such as RamTest and RomRead take a std::function<bool()> VoltWarning that has to show a modal box and return the answer before the command can go on.

The trouble is that every step has a side effect on a platform object, and two of them are synchronous round trips to the user or the OS. That ties the cycle to a UI thread and makes its ordering invisible. The order matters: the flush has to come before the command byte, and the timer interval has to be reset before the timer is enabled. Since the constructor already takes references, the obvious alternative is to pass in fakes of the four interfaces. That still leaves the modal question and the synchronous reopen, and checking ordering across four separate fakes is awkward. I would rather have each event return one ordered list of effects, accumulated in out_ and handed back with Take, and let the driver apply them. The driver tells the cycle the port state, COM number, device and developer mode through TellPort and SetDeveloperMode before each step.

Questions and reopens become two-phase. TestSerial and TestPortOpen take a resume function. When the port is closed and ReopenPort has named a port, the cycle stores resume_, marks reopenPending_, emits an OpenPort effect and returns false. PortReopened(opened) records the new state, clears the pending flag and takes resume_ out before running it, so it cannot run twice. A failed reopen drops the command. A transaction that needs a question calls Ask, which remembers asker_. Answer routes the reply back to it: RamTest keeps the asked parameters in asking_ and starts only if the voltage check accepts the response.

Some edge cases need care. The port may have gone while a question was open, so Start checks TestPortOpen again, with its own resume. RamTest's Parameter used to advance with NextState(iRZindex + 1). Now that the state is private, the transactions name the next state explicitly through AcknowledgeAndSend. AcknowledgedAhead takes the next state as well, so the status bytes that arrive in the same read as the last acknowledgement stay in the buffer for it. The close query keeps its rule, but the answer comes back through a `granted` out-parameter next to the effects. rzReset still calls the idle_ callback, and testButtClick stays a no-op.

The state fields move to private, with read accessors (State, Buffered, TimeOutTicks, InitTestDue, CloseDue, CloseAfterStop, QuietTicks), plus Consume for transactions that eat bytes. Every transaction that touched the platform objects or the public fields has to be reworked, including RamTest and RomRead. Other transactions probably need the same treatment and still need a look. The driver that owns the cycle has to apply effects, answer questions, report reopen results and feed Received and Tick, since ApdComPort1TriggerAvail and rzTimerTimer go away.

Tests should pin down the effect order from a command start (panel off, progress 0, line, flush, send, timer interval, timer on). They should cover the reopen path: a closed port with a reopen port yields an OpenPort effect and no send, PortReopened(true) resumes the command, and PortReopened(false) drops it. They should check that a voltage question holds the command until Answer and that a refusal leaves it idle. Bytes that trail the last acknowledgement should survive into the next state. FormCloseQuery during a command should refuse the close and send Stop.